When a burst of file events comes in, dispatching a chunk builds the sink's wide-text reports for every kept event at once. Events keep their paths in UTF-8 now, so wide copies for a whole burst take about four times the memory of its paths. Memory use while dispatching should stay bounded, with report order, stopping and failure handling unchanged.

Right now `report` clears `reports`, reserves room for all of `kept`, and calls `accept` on every event so that each report holds views of that event's wide paths. It then passes everything to `sink->notifyInOrder` with a `maySend` callback that checks `isStopped` and logs, and finally walks the failures. Elsewhere the paths are moving to UTF-8 (`getFileUtf8`), so the wide text the sink needs has to be converted. Converting the whole chunk up front is the memory cost I want to avoid. I'll handle `kept` in slices of a fixed size instead. `reportSlice` handles [begin, end), sets `delivered`, and returns how many reports it attempted, so `report` knows whether stopping cut a slice short and can skip the rest. `reportText` moves a converted string into `reportTexts` and returns a view of it for the visit operations.

One trap is that with the small-string optimisation, short strings live inside the string object itself. If `reportTexts` reallocates, views of those strings dangle. So I reserve the slice size before filling it and clear it between slices. A test should cover a chunk larger than one slice and check that order holds across the slice boundary, that each failure is reported against the right event, that a stop partway through prevents later slices from being sent, and that an empty chunk never calls the sink.